The console core has grown into a catch-all. It owns the meter's start, save and shutdown. It applies the language and options. Its desktop flags are plain public fields that anyone can poke. The meter hands the console ready-made text, such as the package time as a formatted string, instead of plain durations. The options logic reaches everything through the core alone. I want meter lifecycle and display kept apart from the console, the desktop flags changed only through the core's own interface, and durations kept as numbers until shown. Behaviour must stay exactly as it is.

Today the options tests build `OptionsLogic` from the console core alone and drive everything through that core. They call `core.load`, `core.saveState` and `core.applyLanguageAndOptions`. They assign `oldWindows`, `compositorPlaces` and `placesRefused` on it as fields. They compare `meter.packageTime()` straight against the stored "Forfait" text, because the meter currently returns that time already formatted. Elsewhere the application builds `ConsoleCore` with the meter inside it, and `Meter` takes the console in its services.

The need comes from splitting those roles. Loading, saving, shutting down and reapplying language and options move to a `MeterController` built beside the core. Formatting figures for the console moves to a `MeterDisplay`. The core keeps only console state, and its flags sit behind setters and getters. Once that happens, `OptionsLogic` can no longer reach the meter or the reapply step through the core. It needs the meter handed to it, and something to call after a confirmed change. I'll pass a callback rather than the controller itself. The options logic only needs "apply language and options now", and a callback keeps it from depending on the controller's whole interface. In the fixture the callback calls `controller.applyLanguageAndOptions()`. In the standalone compositor test it captures the local fixture by reference and does the same.

Where the compositor places the console, the OK path must still keep the stored place. So that test sets the flag through `setCompositorPlaces(true)` before `controller.load(ConsoleFixture::Screen1280)`, in the same order as before. The hiding-styles test now sets all three flags through setters, with the same values as before. The check on the hidden flag after a confirm-while-hidden now runs `controller.saveState()`. It still has to find `Options\Caché` at "False", because the save at quit must agree with what the confirm already wrote. `defaultPosition` loads through the controller at a width of 15360 and should still write X 11810 and Y 400.

Since `packageTime()` stops returning text, the stored-texts test must format it before comparing. I'll use `durationText`, probably the same formatter the display uses. That way the test pins down that what is written to the store under "Forfait" is the displayed form of the meter's duration, not the raw number. The lower-case/capitalised read-back test keeps writing "indivisible" directly, then reapplies through the controller before loading the form.

Beyond this file, the fixture probably needs `controller`, `meter` and `display` members wired in the right order, and the application's start-up builds the controller after the core. The hiding and pop-up tests need the same move to setters and getters. The pop-up tests also need to feed real seconds and let the display compose "Connecté depuis" itself. I'll check every remaining direct field access on the core compiles away cleanly.